The server check that connects once and disconnects exists twice: once inside the federate, for in-process servers and RTIs other than OpenRTI, and once in the separate probe program. The two copies have already drifted apart. The federate's copy handles fewer kinds of failure than the program's. I want a single probe behaviour that both places use, so their results and failure texts stay consistent.

Today `HlaFederate::serverProbe` returns a lambda that builds an RTI ambassador through `RTIambassadorFactory`. It connects with a `NullFederateAmbassador` under `HLA_EVOKED` and disconnects. It maps `ConnectionFailed` to Refused and any other `rti1516e::Exception` to Failed, using `exceptionText`. The probe program's `main` does the same work but reports through `leave` with exit codes. It also catches `std::exception` and `...`, and takes its text from `e.what()`. So a standard or unknown exception thrown in the in-process path probably escapes the probe entirely. The program's path turns the same exception into Failed.

I'll declare one function in the probe header, next to `probeInChildProcess`. It takes the designator and returns a `ServerProbeResult`. It keeps the rule that the callbacks object is declared before the ambassador so it outlives it. It should carry the program's fuller set of catches. The federate's lambda then just builds the serial-numbered designator and calls it. The program maps `result.kind` onto `kServerProbeAnswered`, `kServerProbeRefused` or `kServerProbeFailed`, passing `result.text`. The RTI includes then leave both callers. I still need to check that the probe program's build links the source file that holds the new function, along with the RTI libraries.

A test should pin down three things. A live server gives Answered. A designator with no server gives Refused with text. The program's exit codes still follow the result kinds.